In a Timer 1 run, the recorded run.json should give the interval Timer 1 actually runs at once the device is open. Today it copies whatever the timer control holds when the run starts, so the saved settings can misreport the run's timing.

Today StartSequence fills timerSeconds from controls_.Timer1->interval() / 1000.0. It does this before anything is opened, and in every mode. That value is only the widget's current interval, not necessarily the one Timer 1 is given after the sound device opens. So the record can disagree with the run it describes. I want to call Timer1Interval(), which works out the interval the timer will take. I only call it in timer mode and leave timerSeconds at 0 otherwise. Timer1Interval() can throw when the device cannot support the interval. I catch that and store 0 rather than failing here, because the start fails later in that case anyway. Setting the value after the device opens would mean threading it back into a record that has already been emitted through RunStarting.

The recording test that checks the exposure lock is a natural place to pin this. I will read the whole run.json object, not just "camera". In "settings" I expect "mode" to be "timer", "timer_s" to equal Timer1Interval() / 1000.0, and "every_periods" to be null. The writer probably already emits null for the NC0 count in timer mode, but that still needs a look.